Several source and test files do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: table alignment, one-line loops, and statements that run past the column limit. That churn gets mixed into unrelated changes, makes reviews noisier, and would fail any formatting check. I want the evaluation sources and their tests to be exactly what the formatter emits, so that a later formatting pass changes nothing. Engine behaviour, including every evaluation constant and condition, must stay identical.

Several files are out of step with the formatter. In the piece evaluation file, QUEEN_MOBILITY_END and the KNIGHT_TRAPS initialiser are aligned by hand in a way the formatter realigns. The seventh-rank condition in evaluateQueen breaks inside the parenthesised pawn-or-king test instead of after the first `&&`. The sum in pieceAttacks is one long line past the column limit. The same pattern appears elsewhere: single-line `for` loops in the endgame, king safety and pawn code; long assignments such as the Closeness table fill and kpkDrawFor's twoAhead; the hand-padded PHALANX_BONUS grid and OPEN_FILE_OFFSET comment; and long lines in the tests.

The cleanest fix is to run the formatter across the whole tree and accept what it produces. Hand-editing only the worst lines would leave drift that the next run picks up again. Wrapping the tables in formatter-off markers would keep the hand alignment, but the formatter's column alignment is readable enough, and markers are one more thing to maintain. The diagram-style tables that end rows with a trailing `//` already keep their row breaks under the formatter, so no markers are needed for those.

The main risk is changing a value or a condition by accident during a reflow. Every table must keep its element count and order. QUEEN_MOBILITY_END still has 28 entries ending in five zeros. The knight trap squares, masks and penalties (-150, -100, -50) are unchanged. PHALANX_BONUS keeps its 64 values with the -5 in place. The queen condition must still be rank 6 and either enemy pawns on the relative seventh rank or the enemy king on the relative eighth rank. Only the line break moves; the grouping does not. In mirrorFen the nested ternary for castling characters is laid out on several lines, and it must still map '-' to itself and swap the case of letters. The `// 8 from 3 on` comment only shifts its padding, and the `// 70 from 13 on` line does not change.

Nothing outside formatting should need to change. The formatter configuration itself probably deserves a look, to confirm that these results are what it is meant to produce. If a CI step checks formatting, it should now pass without exceptions.

For verification, the existing unit tests should pass unchanged. That includes the report test, whose labels array is only relaid and still holds the same thirteen strings, and the mirror-symmetry tests built on fromFen and mirrorFen. A fixed-depth search or bench run should give the same node count and evaluations as before, which would catch any accidental edit to a table. Running the formatter a second time should leave every file untouched.